When an add-on asks the person to pick a shape in the host window, the host gives no sign that a pick is under way or how long is left. The add-on also cannot learn the host's main window id. Add-ons need both over the host's D-Bus interface so the host can show a countdown hint during picks. The hint must go away when the pick ends or the asking client disconnects.

Today the endpoint exposes document operations such as Open, Save, Batch and the undo scope calls. Apart from the op handed to a hook, every op in run goes to automation_, which knows only the drawing and nothing about the window. The new calls are WindowId, ShowPickHint(secondsLeft) and ClearPickHint. They concern the host window, so I route them in run to a separate runWindowCall ahead of automation_ rather than teaching the model about windows. That method checks the argument count. ShowPickHint accepts only an int from 0 up to a cap. WindowId returns 0 when the server has no window id to give.

The awkward part is ownership. A client can crash in the middle of a pick and leave a stale countdown on screen. I mirror the watchScopeOwner pattern: hintOwner_ plus its own QDBusServiceWatcher, which clears the hint when that client unregisters. ClearPickHint from any other client does nothing. Tests should pin down that the counts go 5 down to 1, at most one per second, and then a clear, however the pick ends.